The CLAP editor test under Wine takes a screenshot of the host window and prints how many OpenGL windows it found. Nothing checks that the editor actually draws. Wine keeps an OpenGL child window in an off-screen X window, so a crop of the root window shows none of the editor's drawing. The test passes even when the editor renders nothing. I want the test to fail when the editor has no OpenGL window or never draws one, and to save a picture that really shows the drawn editor.

The test currently pumps messages for 500 ms measured with GetTickCount. It then calls capture on the host window and counts the descendants with an OpenGL pixel format, but only to print the count through std::cout. The capture helper crops the root window with ImageMagick's import. Under Wine the OpenGL child window draws into an X window that is kept off screen, so that picture cannot show the editor's frame. The only assertion is that some file was written, so a blank or undrawn editor still passes.

The capture helper is being replaced with captureOpenGLWindow. It targets the GL window itself and keeps retrying until the picture shows more than one colour, with a timeout that defaults to 30000 ms. The test therefore has to find the right HWND. I'll search the descendants of the editor window, not of the host window, so a stray GL window elsewhere in the host can't satisfy the check. The search goes inside pumpUntil, because JUCE probably creates its GL child window after attach/show, once messages run. I'll make it an ASSERT so that a missing GL window stops the test with a clear message rather than passing a null handle into the capture. The fixed 500 ms wait goes away, since the new helper already waits for a drawn frame while pumping this thread's messages. The count printout goes too, along with the iostream include.

The test should pin down two things: the editor owns an OpenGL window within the pump timeout, and a capture of that window, taken through the host's message loop alone, comes back non-empty, meaning it shows a drawn, multi-coloured editor. The comment above the test needs updating to say the picture is of the editor's OpenGL window. The hide/show/destroy checks stay as they are.